World generation depends on the C library's rand() and srand(), and so do the star field, randomSigned and many tests. The same seed can give different scenery on different platforms, because RAND_MAX and the algorithm behind rand() vary from one C library to another. Seeded games and the tests that check the draw table ("random draws follow the table") should give identical results everywhere. Other code that calls rand() should also not be able to disturb the sequence.

Today the World constructor calls std::srand(*seed) when it is given a seed. addFlags, addCans and addTreasures each pick a texture or type with std::rand() modulo 2 or 3. The star colour pick and randomSigned, which divides by RAND_MAX, also draw from the same libc generator. Because of that, a seed only fixes the scenery for one C library, and the tests that replay the draw sequence are tied to whatever rand() the platform ships. The World constructor, the star field and randomSigned should share one project-owned generator that lives in geometry/random.h. It needs a seeding function, a draw function and a known maximum, so that the divisor in randomSigned stays correct. I could leave std::rand in place with a fixed RAND_MAX assumption, but that does not fix the algorithm, so an owned generator is the right choice.

The order and number of draws have to stay exactly as they are, only routed through the new generator. The Scenery test depends on this: it skips 420×4 draws for the stars, then replays the flag, can, egg, treasure, spiky and spam-bot draws, and finally checks that the next draw after the game matches. Every test that currently seeds with std::srand (the eye, projectile, fire, band, scenery, allocations and crowded-world helpers) has to switch to the new seeding call. The band test also has to read with the new draw call, or else it seeds a generator nothing reads from. The header comment on randomSigned should stop mentioning RAND_MAX. Any remaining std::rand callers, such as egg hatching or spike directions, probably need the same switch, and I still need to check for them.